When an incoming INVITE cannot become a call, it should be refused before anyone is alerted. That covers an unreadable session description, no common codec, audio offered only as video, a body that is not SDP, or an Accept header that excludes SDP. Each should get its proper status, a readable reason phrase, and an Accept header where one belongs. Today the phrase on these refusals, and on custom-reason answers or hangups, can be garbled or lost. Nothing tests these refusals, or calls where the INVITE carries no offer, so regressions would go unnoticed.

Today checkInvite hands its refusal phrase back through a std::string that the caller owns. onIncomingInvite and onReinvite pass that string's c_str() to nua_respond. answerCall and hangupCall do the same with the caller's reason string. nua does not copy the phrase when nua_respond is called. It reads it only when it actually sends the response. By then the local std::string, or the caller's reason, is probably gone. So the phrase points at freed memory, and the response can go out with rubbish or an empty phrase.

The fix is ownership. The refusals checkInvite produces are a fixed set, so the phrase can be a string literal returned as a char const* reference, which lives for the program's whole run. I change the declaration and the definition together, and update the comment to say why it must be a literal. Both callers start from an empty literal so the pointer is never null. For answerCall and hangupCall the reason comes from the user and cannot be a literal. There I copy it with su_strdup into nua_handle_home(slot.handle), so it lives as long as the handle that sends it. I could instead keep a std::string inside the CallSlot. That would need care over when it may be overwritten, though, while the handle's home is already freed at the right time. When no reason is given, sip_status_phrase stays as it is, since it returns static text.

The Accept header handling stays as it is: 415 and 406 still carry application/sdp. The re-INVITE path still leaves the existing media alone when it refuses.

For tests, I want the refusals pinned down end to end from a door station. I use one SIPp client scenario template, built from a content type, an optional extra header, a body and the expected code. It sends the INVITE, tolerates an optional 100, expects the given final code, and ACKs it. The cases cover a garbage description (400), a PCMU-less audio line with only payload 18 (488), and audio offered as m=video (488). They also cover a text/plain body (415) and an Accept: text/plain header on a valid SDP (406). After each case, no "incoming" event may be pending and activeCallCount must be zero. At the end the bridge must hold only the master slot, which proves no media slot leaked. The scenario file goes into the test temp dir, named by code. Both 488 cases share a name, but they run one after the other and each file is removed afterwards, so that is fine.

The second test covers a late offer. The INVITE arrives without SDP. answerCall(0, 200) has to put our offer in the 200, and the door's answer comes in the ACK with c=0.0.0.0. The media line must then report RemoteHold, with PCMU negotiated and remoteHoldAddress set. Next, the scenario sends a re-offer with no common codec. It must be refused, and no new media event may follow before the call reaches Disconnected. That shows the media stays as it was. This needs a new door_call_late_offer.xml scenario beside the existing ones. The test file needs fstream and cstdio for writing and removing the generated scenarios.

These tests check status codes, not phrase text. The phrase change mainly keeps responses well formed while the refusal paths are exercised over the wire.